The CSV parse entry point picks its strategy with a bare boolean. Call sites like parse_csv_bytes(bytes, true, chunk) don't say which reader runs, and a reader can easily confuse true with false. We want the choice between the record-by-record reader and the parallel chunked scan named at every call site, including the tests that compare the two. Both paths must still give the same table or error.

Right now parse_csv_bytes(FileBytes, bool fast, size_t min_chunk_bytes) takes `fast` as a plain bool. False runs only the record-by-record reader, which checks each field as it goes. True finds records in parallel chunks first and runs the reader only to report a failure. The friend declaration in CsvTable repeats that signature. In the test file the comparison tests call it as parse_csv_bytes(bytes_of(text), true, chunk) and parse_csv_bytes(bytes_of(text), false). That means the reader has to remember which literal means which path. I'm replacing the bool with a scoped enum in the header that has two named values, RecordByRecord and Chunked. A scoped enum won't silently accept an integer or a bool, so any caller that still passes true or false will most likely fail to compile instead of quietly picking a path.

The header comment and the friend declaration change to the new parameter. The single-argument overload stays as it is. In this test file the two comparison tests just switch their literals: ChunkedScanAgreesWithTheRecordReader and ChunksOfUnevenRecordsKeepEveryRecord. Their assertions stay the same. They still check that ok() agrees between the two paths, and that row counts and rows are equal when the chunk border is forced anywhere in a small input. Any other callers of the bool overload still need a look. In the implementation file the scan helpers are being moved behind an internal header at the same time, and nothing about behaviour should change.